Field and alias names of the DBF tables ("NAME", "PFAD", "GENRE", "LISTE", and so on) are spelled out as bare string literals throughout tests, benchmarks and helpers. A typo in any of them compiles fine and only fails at runtime. The names should come from one shared definition, so every user of the tables agrees on the spelling and renames stay consistent.

In this helper, readLibrary builds each LibRecord from eight getRaw calls on literal column names, plus t.deleted(). engineAgrees opens liste.DBF under the literal alias "LISTE" in area 1. The same literals recur in the benchmark data generator (listeFields, playlisteFields, param.DBF), the benchmark main, and the film import tests. Nothing checks them against each other, so a misspelled "KOMENTAR" would compile and only surface when a lookup fails. I switch these call sites to the qv::field and qv::alias constants that the other files are moving to.

The plain alternative, a local set of constants per file, would keep the duplication. I leave record construction order, the deleted flag, area 1 and the seven index orders as they are. The odd spelling KOMENTAR has to stay, because it names a real column, so the constant must keep that exact text. The header with the constants still needs a look to be sure this file includes it. Existing tests such as engineAgrees and the film import checks should pass unchanged, which confirms the constants carry the same strings.